When a one-copy create of a shared memory segment is refused because a removed segment with the same key is still held, the caller gets only an error. By the time it tries to say why, the holder may have detached or exited, so looking again finds no user and the log line has nothing to report. Callers need to be able to read, after the fact, what the refusing look actually found: the removed segment's id, its creator and the holders seen. This should be readable once per refusal, per key, and a later successful create should clear it.

Today a create with SHM_FLAG_CREATE and SHM_FLAG_ONE_COPY returns SHM_ERROR from ShmCreateOut when a removed segment for that key still has users. That decision rests on a look at who maps the removed segment, and the look is expensive: it reads every process's maps once per process and segment, and later asks read only the maps of holders already found. What the look found is not kept in any form the caller can retrieve, so a caller that wants to explain the refusal has to look again, and if the holder has ended in between, that second look sees nobody and the refusal goes unexplained.

I plan to keep a copy of the findings at the moment of refusal, stored per key, and hand it out through a call such as ShmRefusedRemoved(key, &copy) filling a ShmRemovedCopy with id, cpid, holders and pids. It returns 1 when there is a stored refusal for that key and 0 otherwise. Storing the result of the look the refusal actually rested on, rather than recomputing on demand, is the whole point: recomputing is exactly what loses the information, and it would also repeat the maps scan the existing caching tries to avoid.

The edge cases follow from that. Before any refusal, asking returns 0. Two refusals in a row for the same key leave one record, still naming the same holder. Taking the record consumes it, so a second ask returns 0. Asking for another key, say SHM_SEM_ADM_KEY, returns 0 and must not be confused with key 20. A create that succeeds has to drop any earlier refusal for its key, otherwise a stale reason could be reported later. Where the record is cleared and stored in the create path still needs a careful look so the success path really forgets it.

The test should start a helper that maps key 20, remove the segment with IPC_RMID, check nothing is stored, get two refusals, then let the helper end and join it before asking. The copy must carry the removed id, the helper's pid as cpid and as the single holder. It then checks take-once and the other key, and finally refuses again, lets that holder go, creates successfully and confirms the record is gone before deleting.